When someone minimises the window they are sharing, the share stalls and other participants see a frozen picture with no explanation. The sharer's video state should say the share is stalled while the window is minimised, and go back to normal once it is shown again.

The StandInRoom test ScreenShareCarriesTheWindowAndTheListHasThumbnails already shares a window and checks the delivered frame: 240 high, red in u and v. Nothing yet covers what happens if that window is iconified. An X11 window that is minimised stops producing frames, so the share quietly goes dead. I want the engine to notice this and report it through the existing "video <member> <state> <n>" line: state 4 while the window is hidden and state 1 once it is mapped again. Reusing the video-state channel means clients need no new message. Probably the capture side has to watch the window's map state and push the change. That code still needs a look.

The test extends the existing one rather than standing up a second share. After checking the frame it iconifies the window and waits for "video alice 4 2". It then maps the window and waits for "video alice 1 2". Each wait starts from a fresh Mark(), so an earlier line cannot satisfy it. The unshare and member checks still run at the end.